The language dialog tests are split into two near-duplicate data-driven functions. One checks how the engine list is filled and named for a given interface language. The other builds a fresh default dialog and checks moving an engine up or down. Each builds the same setup, and the engine order string is written out again in many rows. I want every scenario to run through the whole path: show the dialog in a language, check the names, then move an engine. Expectations should read as engine ids, not row numbers. Coverage must not be lost.

Today `languageFill` takes a `Fill` row, builds a `Language`, sets `i18n.uiLanguage` and turns on `autoTranslation`. It then checks that `listed()` equals `Engines` and that the first two items read "one engine" and the row's `engineTwo`. `languageMove` takes a `Move` row and builds a second `Language`, calls `box.show()`, and selects `row` if it is not negative. It clicks up or down and compares the listing to `order`. It finds the selected row index by hand from `selectedItems()` and compares that to `selectedRow`. Finally it checks that `engineOrder()` is still `Engines`, since engines only reorder on save. Apart from the moving, the two tests share their whole setup, and the move test only ever runs in the default language.

My plan is to fold the fill columns into `Move`. Each row then names its interface language and the expected name of the second engine, and `languageMove` does the fill checks before the click. The three fill scenarios go onto the first three move rows: English with first-up, German with last-down, and Japanese (the original name is kept) with middle-up. The last two rows use English. Row names join both descriptions so a failure still says which language and which move. I considered keeping both functions and sharing a helper, but then the move scenarios would still never run under a translated interface. A single function is shorter and tests more. The move test's own `box.show()` goes away. I still need to check that the fill path shows or prepares the box so the buttons act on a visible list, and add the call back if it does not.

To reuse the long order string in the row tables, `Engines` has to be something an aggregate of `const char *` fields can hold. So I make it a `const char *const` rather than a `QString`. Then the rows for unchanged order, in both `moveRows` and `languageAcceptRows`, can just name `Engines`. The one place that splits it, the constructor loop in `Language`, has to wrap it in `QString(...)` first. The existing `QCOMPARE` calls against `Engines` already compare `QString` results with plain literals elsewhere in this file, so they should still compile. I will confirm that once it is built.

For the selection I switch from a row index to the selected item's text, with an empty string meaning nothing is selected. "(t)two" after moving the middle engine down says plainly that the selection followed the moved engine, where 2 needs decoding against the order. This relies on a `selected(QListWidget *)` helper returning that text. I need to check whether one already sits next to `select` in this file, or add it.

Edge cases stay covered. First-up and last-down must leave the order alone and keep "(t)one" and "(t)three" selected. Nothing selected must leave the order alone with no selection. The Japanese row must keep "Two" because no name exists in that language. The German row must show "Zwei" and still move.

The test should pin down several things for each row: the listed ids before moving, both display names, the order after the click, the selected engine's text, and that `engineOrder()` is unchanged until the dialog is saved.